The notice windows — the log-upload consent window, the info-charge and update-notify prompts, and the map-charge notice — each repeat the same frame scaffolding. Each one declares its own application icon and title static, its own screen overlay and the pointer that tracks it, a drawer member with accessors, and its own timer and notify handlers. The copies can drift apart, and every new notice window has to redo the work. The log-upload window should share one common notice base with the others, so that icon, title, overlay and drawing behave the same everywhere. Its consent flow and outcome reporting must not change.

Right now CLogUploadWindow derives straight from mainwin::CMainFrame. It declares kApplicationIcon, kTitleStatic and kScreenOverlay descriptors, holds a mainwin::CDrawer _drawer and a raw CSkinWindowItemOverlay* _screen_overlay that the window owns, exposes Drawer() and ScreenOverlay(), and overrides OnTimer and Notify. The info-charge, update-notify and map-charge windows carry the same set almost line for line. Those shared parts (icon, title, overlay, drawer, timer and notify handling) are moving into a common CNoticeFrame in notices/NoticeFrame.h. All four windows move together, so this header has to follow the same shape.

In this header that means the base becomes CNoticeFrame. The three shared descriptors are replaced by one kNotice of type NoticeItems, and only the window's own items stay: kYesButton and kUpdateConfirmTextStatic. The drawer, the overlay pointer, their accessors and the OnTimer/Notify overrides go away, and the forward declaration of ui::CSkinWindowItemOverlay is no longer needed. Because the Drawer.h and MainFrame.h includes are dropped, the ui types are written with full qualification: ui::FrameLook, ui::SkinItemDescriptor, ui::SkinDefinition in CreateItems. I could instead keep the old members and delegate them to the base. That would leave the duplication in place, so I'm not doing that. The info-charge and map-charge windows gain an OnIconDoubleClick override, probably because they used to catch the icon double-click in Notify. The log-upload window doesn't need one. I still need to check that its Notify did nothing beyond what the base now handles.

The .cpp has to define kNotice in place of the old descriptors. Its CreateItems must stop building the icon, title and overlay, and OnDestroy must stop clearing _screen_overlay. Tests that reached Drawer() or ScreenOverlay() on this window will have to go through the base. They should confirm that the overlay and title still appear, that the Yes button still starts the upload, and that every job end still reports kOutcomeCategory with its detail.